The video generation counter goes up on every screen write, even when the write leaves the screen exactly as it was. Repainting a character with the same attribute, clearing an already blank line, scrolling a blank window, or setting the cursor to where it already is all count as changes. A painter therefore repaints for nothing, and the machine cannot tell a door that is idle from one that keeps redrawing identical output. The counter should advance only when a cell or the cursor position actually changes, for every path that writes the screen.

Every write in this file follows the same pattern. It assigns through `Video(door).At(row, col)` and then bumps `Generation` by hand. `ClearToEndOfLine`, `PutChar` and destructive backspace each bump once. The Avatar delete-character and area-fill commands write a run of cells and then bump once at the end. The insert-mode shift in `Printable` does not bump at all and relies on the following `PutChar`. None of these compare the old cell with the new one, so an identical overwrite still counts as new. The comment on `Generation` says the counter exists so a painter can tell whether anything is new. An unconditional bump makes that signal useless whenever a door redraws the same content.

Fixing each call site here with an inline comparison would duplicate the check everywhere and leave `VideoBuffer::Clear`, `WriteLinear`, `Scroll` and the interrupt 10h cursor service with the same fault. Instead I am putting the check on `VideoBuffer` itself. A `Put` stores a cell, returns early if it equals the current value, and otherwise assigns it and increments `Generation`. A `SetCursor` does the same for the cursor row and column. In this file every cell assignment becomes `Put`, and every manual `++Generation` goes away. The buffer's own clear, linear write and scroll move to `Put`, and the set-cursor case of `VideoService` moves to `SetCursor`. Reads such as `video.At(s.Row, col - 1)` stay as they are. Only the stores go through the checked path.

One consequence is that a multi-cell operation now advances the counter once per changed cell instead of once per call. That should be harmless as long as consumers only compare generations for inequality, but it still needs a look wherever `Generation` is read to be sure nothing assumes one step per operation. The insert-mode shift now counts its own changes correctly, rather than depending on `PutChar`. The delete-character copy loop reads column `col + 1` before writing column `col`, left to right, and the insert shift runs right to left. Both orders are unchanged, so the copy semantics are unaffected. Cell equality has to compare both the character and the attribute, or an attribute-only change would be lost.

Tests should pin down several cases. Writing the same character and attribute twice advances `Generation` only on the first write. Changing only the attribute does advance it. Clearing an already blank screen, clearing to end of line on a blank row, and scrolling an all-blank window leave it unchanged. Setting the cursor to its current position through the 10h service leaves it unchanged, while moving it advances. A real edit, such as backspace over a visible character, still advances the counter.